The chain solver sometimes applies chains that pass through the same candidate twice, once true and once false. Such chains are not valid alternating inference chains, so the solver's steps and the grades built on them are wrong. A chain should be used only if no candidate repeats. The one exception is a chain whose two ends are the same candidate ("A false ⇒ A true"). The generated report should say that a chain never uses a candidate twice.

The search runs breadth-first from each of the 729 candidates over states that carry a polarity, so there are 729 × 2 slots in `queue`, `depth` and `seen`. `seen` is keyed by state, not by candidate. A path can therefore reach a candidate false and later pass the same candidate true. As soon as a state yields eliminations in `elims`, it is taken as the best chain, whatever path led there. I can't stop this by marking candidates as seen during the search. That would also block the legitimate loop that returns to the start candidate with the opposite polarity. It would also block states that other chains reach cleanly.

Instead I keep a `parent` entry for every enqueued state, in both places where states are pushed. Before accepting eliminations, I walk from the end state back to `queue[0]` and count each candidate (state / 2) in a local mark array. If any candidate appears twice, the chain is rejected, but the state stays queued for further search. When the end state's candidate equals the start's, the walk begins at its parent, so the loop case passes. The report text in the other file changes to match. A test should cover a grid where the shortest eliminating path repeats a candidate and check that it is not applied, and also check that a start-to-start loop is still accepted.